Several top-level behaviours that real movies depend on are missing or wrong. Array's sortOn does not sort rows by one or several fields, each with its own numeric, descending, case-insensitive, unique or indexed flags. The generic Array methods fail on plain objects that only carry a length. Vector's slice, concat and splice do not return vectors of the receiver's own element type, and Vector.<String> is not treated as a kind of Vector.<*>. Number's math functions should throw ArgumentError when arguments are missing, while Math's should not. Each of these needs to behave as the player does, with regression tests.

Today the vector classes from applyType all sit directly under the generic Vector class. A Vector.<String> therefore cannot be coerced to Vector.<*>, even though scripts do this routinely. The vector member table has length, push, unshift, pop and shift, but no concat, slice, filter, map or splice. Array has sort, but I am adding sortOn beside it, because scripts that sort tables of records by field need it.

For sortOn, each element's field values are read once into a key table before sorting. I work from a copy of the elements because a getter could change the array while it is being read. The order comes from a stable sort over indices. Each field has its own flags when the options argument is an array of the same length. Otherwise one flag value applies to all fields, and the first field's flags decide whether the sort is unique or returns indices. A unique sort that finds two equal neighbours returns 0 and leaves the array alone. An indexed sort returns the index list and also leaves the array alone. Elements that are not objects get undefined keys.

For vectors, I do not write a second copy of each list method. I call Array's own method on the vector and rebuild the result as a vector of the receiver's class, coercing each element to its type. After splice, the vector's remaining elements are coerced again. This only works if the Array prototype methods operate on any object with a length. That is exactly the second behaviour the task asks for, so the two pieces support each other.

In applyType, non-numeric element types get Vector.<*> as their base, while int, uint and Number keep the generic base. I check the cache before the recursive call so that Vector.<*> is built fully before the slot for the new type is made.

The Number/Math split probably comes down to declared argument counts on Number's statics. That code still needs a look.

The tests should pin each of these down with values that tell the cases apart. The rows are bob 30, Al 9, cy 30 and al 100:
- A numeric sort on age gives "Al bob cy al", and bob stays ahead of cy because the sort is stable.
- A text sort gives "al bob cy Al", since "100" < "30" < "9".
- Age with flags 16|2 and name with flag 1 keeps that same order, with bob ahead of cy by name.
- Name with 1|8 returns "0,3,1,2", where case folding makes al and Al equal and stability decides their order.
- Age with 4|16 returns 0, because two rows share 30.

The array-like test pushes, joins, sorts in place, pops, and checks that length goes back to 2 and index 2 is gone. For vectors, a three-element Vector.<int> with only two slots set reads "5,0,-1" through slice and concat, with the class preserved. splice(0,2) returns "5,0" and leaves "-1". Vector.<String> is a subclass of Vector.<*>, and Vector.<int> is not. Number.floor and Number.max work normally, Number.acos() gives Error #1063, and Math.acos() gives NaN.